The rectangle text "10,20 (0x25)" is accepted today as a zero-width rectangle. The old editors read numbers with C-style prefixes, so they took "0x25" as a hexadecimal literal and rejected the text. We should match them so existing inputs keep their meaning.

The parser reads a rectangle as "x,y (WxH)". Leading zeros already switch to octal, which is why "010,0 (5x5)" gives x = 8, and an uppercase 'X' separator is rejected. A width of "0" followed by "x25" is still split as width 0 and height 25, giving {10, 20, 10, 45}. An old editor that scans the size with prefix-aware number reading would take "0x25" whole as a hexadecimal number and then find no separator, so the text fails. The parser probably has to apply the same longest-match prefix rule that gives octal, so that "0x" or "0X" starts a hex literal.

I'm keeping the rule that "the numbers are the rules' to say" and still want a zero width to be reachable. "00x25" does that: octal zero, then the separator, then 25, which is Valid with {10, 20, 10, 45}. The test should record that "0x25" is Invalid and that "00x25" gives the old result. The other cases, including the negative x and the upper-bound clamp, should stay as they are.